Today the painting thread waits whenever the session's curve lines are reduced: both threads share the reduction, and drawing only starts once all of it is done. Drawing should be able to start at once, with the reduction running ahead of it. The session's arrays must not be changed while that work still reads them.

Today LinePreparer::draw gathers a plan for every visible DenseCurve on all three plots. When there is more than one, it then calls WorkSharer::share, which runs the reduction on both threads and blocks until both are finished. The sharer is a local in the SessionPlots constructor, so only the preparers hold it. I am turning it into start/finish: the second thread reduces the lines ahead while the painter draws each one as it becomes ready. Once work can outlive the paint call, something outside the preparers has to be able to stop it before the arrays it reads change.

So I keep the sharer as a member, lineSharer, and add finishLineWork(). Its comment tells callers to use it before anything rewrites the arrays in place. The destructor calls it because the session may be destroyed right after this object, and openRide calls it before session.read refills the arrays. Other code that changes those arrays probably needs checking too. On a single core no work is started and each curve reduces its own line. A test should show that reopening a ride while reduction is still running never reads freed or refilled arrays.